The permitted-nodes module uses the free-function getattr/setattr style to fetch classes from a module and to publish INITIALLY_PERMITTED_NODES. It should use the member-attribute style the rest of the bindings probably use, for consistency and readability. Behaviour stays the same.

Right now add_from loops over the given names and fetches each class with nb::getattr(module, name), and the module init publishes the set with nb::setattr(m, "INITIALLY_PERMITTED_NODES", permitted). Both work, but they read as a different idiom from the handle's own accessor. I want module.attr(name) for the lookup and assignment through m.attr(...) for the export. That keeps one idiom across the file, and probably across the other binding modules too, though I still need to check those. The other route is to keep the free functions everywhere. That is more verbose and doesn't fit how the export line naturally reads as an assignment.

Semantics should hold. A missing attribute still raises on lookup, because attr access resolves when the value converts to a handle for add. The set object published on the module is unchanged. A test only needs to confirm that INITIALLY_PERMITTED_NODES exists and contains ArrayType, ArrayLiteral, ArrayReferenceType and Box from ast.